The Linux device source (hidraw through hidapi, woken by a udev monitor) cannot be configured or tested on its own. The list-reading period is fixed at one second, and the monitor is always used whenever a udev daemon runs. A test cannot force the periodic path or shorten the period. There is also a fault in that periodic path: in the last fraction of a millisecond before the next reading, the wait rounds down to zero and the watcher spins. I want the source to be buildable with a chosen period and with the monitor turned off, with default behaviour unchanged and no spinning.

Today `Tsource_udev` has only a default constructor, reached through `cree_source_systeme()`. `periode_enumeration_ms` is a file constant of 1000. The monitor is created whenever `udev_new` succeeds and `/run/udev/control` exists. The list is read periodically only if there is no monitor or no eventfd, so on any normal machine the periodic branch of `attend_changement` cannot be driven deliberately. The remaining time to `prochaine_liste_` goes through `duration_cast<milliseconds>`, which truncates. With, say, half a millisecond left, poll is given zero, returns at once, and `now()` is still before `prochaine_liste_`, so `Tattente::delai` comes back. The caller probably waits again at once, and this repeats until the millisecond passes: a short busy loop every period.

The fix for the rounding is `ceil<milliseconds>`. It can overshoot by under a millisecond, after which the reading is due and `changement` is returned. The clamp to the period still holds, because the period is a whole number of milliseconds. The Windows source computes its wait the same way and needs the same change.

For configuration I'll add a small settings struct in a new header: a period and a flag for the monitor, plus a factory that takes it. `cree_source_systeme()` becomes a call with default settings. Those defaults must be one second with the monitor on, or system behaviour changes; I need to check the header so they match the old constant. I'm keeping the period as a member instead of a global, because a test may build several sources. I'll clamp it to at least 1 ms with `std::max`. A zero period would clamp every wait to zero and spin permanently, and a negative one would make `std::clamp` meaningless. `prochaine_liste_` then has to be initialised in the constructor from `periode_ms_`, after it in declaration order, which it is. `<mutex>` is unused here, so it goes.

While I'm touching `attend_changement`, I'll break it up. It mixes wait computation, eventfd draining, monitor failure, reading monitor events and the periodic decision. I'll split these into `attente_ms`, `vide_reveil`, `passe_a_la_liste`, `lit_moniteur` and `liste_due`, and keep the order of checks exactly as it is: wake first, then error or hangup, then monitor input, then the period. The old `r > 0` guards can go. Both `pollfd` entries start with `revents` zero, a timeout leaves them zero, and with no monitor the second fd is -1, so poll ignores it. As a result, `lit_moniteur` is never reached with a null monitor. The error case is kept separately as `en_erreur`, ignoring EINTR as before.

`liste_due` is the one helper with a side effect. It advances `prochaine_liste_` when it reports true, so each period yields one `changement`. After `passe_a_la_liste`, the period restarts from now, so a monitor failure does not bring an immediate second reading.

For tests, the udev source with the monitor off and a short period should return `changement` once per period. With a caller delay shorter than the period it should return `delai`. `reveille()` should yield `delai` and drain the counter so the next wait blocks. `arrete()` should yield `arret`. The scripted source gains a way to wait until the watcher rests and to report its delay. That lets the watcher's own tests check that, with no periodic reading pending, it sleeps with a negative delay instead of waking on a timer.